The Memory window always opens at the same spot, just to the right of the main window, so wherever I move it, that position is lost. Once I move it, it should come back at that place the next time it opens, as the other tool windows should too.

Right now MemoryWindow::startFresh calls ui::PlaceOnPanelScreen and puts the window at the main window's top-right corner each time. Nothing stores where the user last left it, so a move lasts only until the next open. The same thing happens in the readings list, graph, plot and RTC windows, and those are being changed alongside this one. I'll have startFresh call ui::PlaceRemembered under the name "Memory", with the old spot beside the main window as the fallback, so a first open looks the same as today. To record the place, I'm overriding hideEvent to call ui::RememberPlace before passing on to QWidget::hideEvent.

I'm using hideEvent and not closeEvent because it fires both when the window is closed and when it is hidden by code, though not when it is taken down with the program. I still need to confirm that RememberPlace ignores a window that never appeared, and that PlaceRemembered falls back when the saved screen is missing. A test should move the window, hide it, call startFresh again, and check it comes back at the moved position. A second check: with nothing stored, it should open beside the main window.